The shared helper headers now live in grouped subdirectories, and the old flat includes in this extension module no longer resolve, so it has to follow the new layout. The helper that builds a private method's mangled name also now hands back text that stays valid for the life of the process. This module still keeps its own long-lived copies of the three mangled step names and calls `.c_str()` on every use, which no longer fits. The module should build against the new layout and use the helper's result directly. Subclass overrides of the three steps must be honoured exactly as before.

This module defines `SingleFeatureCf` and three private steps: `__get_cat_feature_perturbs`, `__get_num_feature_perturbs` and `__get_optimized_num_cf`. Today it computes their mangled names once, into namespace-scope `std::string` constants (`kCatPerturbs`, `kNumPerturbs`, `kOptimizedCf`), by calling `zh::mangled(kClass, ...)` during static initialisation. Every use then passes `.c_str()`: registering the methods, calling them through `self.attr`, and the `own_step` check. `own_step` takes the mangled name plus a handle from `zh::own(...)` and compares the bound method's `__func__` with that handle. After `finish()`, the module init stores each step's function with `zh::keep_own`, keyed by the mangled text.

Two things push this to change. The helper headers have moved into subdirectories, so the old includes `pyclass.hpp`, `pyops.hpp` and `values.hpp` have to point at the new headers. `zh::mangled` now returns a `const char *` that stays valid for the life of the process. The other modules have already dropped their own caching of mangled names: the `private_name` deque cache and the `priv` wrapper are both gone. Keeping `std::string` copies here would now mean storing a pointer's text in a string only to take `.c_str()` of it again. Calling `zh::mangled` from a namespace-scope initialiser was also a static-initialisation-order risk that I would rather not keep.

So the constants become plain `const char *` holding the unmangled step names. Every call site asks `zh::mangled(kClass, step)` at the point of use, and that result goes straight into `self.attr` or `c.def`. I could have kept global mangled pointers, but that keeps the init-order question alive. Per-use lookups are cheap if the helper caches, which is probably why the other modules could drop their caches. It is worth a look at the helper to confirm that repeated calls for the same pair are cheap.

`own_step` becomes simpler. It takes the instance and the unmangled step name, and looks up the own function itself with `zh::own(step)`. That means `keep_own` must now be keyed by the unmangled name too, so the registration loop changes with it. It stores `ns[zh::mangled(kClass, step)].attr("__func__")` under `step`. Storing and lookup have to use the same key, or every check returns false and the slow Python path always runs. I also need to check whether the own-function registry is shared across modules. If it is, plain names like `__get_optimized_num_cf` could collide with another class's step in a way the mangled keys could not, and that needs confirming before I rely on it.

Behaviour has to stay the same. In `optimize`, the `again` lambda recurses natively only while `outcome` is set and the step is still the class's own. Otherwise it clears `outcome->known` and calls the step through the instance. `explain` decides `own_steps` from both perturbation steps and falls back to the instance methods per feature. The refinement call picks native or instance dispatch the same way. None of that logic changes, only how the names are produced.

A test should pin down the dispatch. A plain instance should take the native paths. A subclass that overrides any one of the three mangled steps, for example `_SingleFeatureCf__get_optimized_num_cf`, must have its override called, including on the recursive retries. Patching the step on an instance must also reach the Python call. The test should also check that the class `__dict__` still exposes the three methods under their mangled names, so that existing subclasses keep working.